The simulator cannot react to the game's own events while a run is going on. Because of this it cannot log memory use when a scene starts, skip stories, or quit at the N-th menu. Callers need a way to watch each trace event as it happens, even when no trace file is open.

Right now the trace header offers only trace_ouvrir, trace_active and trace_ecrire. Events go to a file or nowhere, so the simulator has no hook on "a scene started". I don't want the game code to know about simulator options. So I add a single observer callback, registered through trace_observer. It receives the event name and the full JSON line without the newline, plus a user pointer. The simulator can then match on "scene" and search the line for the scene name. Doing that is simpler than parsing structured fields, and it keeps the interface small. One observer is enough for now, and passing NULL removes it.

The observer needs to emit events itself, for example the memory sample. Those writes must reach the file without calling the observer again, or the calls would recurse. The implementation will need a reentrancy guard. The header and trace_active must also count an observer as active. Without that, callers that check trace_active first would skip their events when no file is open. A test should cover three things: the observer fires without a file, it sees each line exactly once, and events it writes land in the file but do not re-enter the observer.